In 3D pie charts drawn on a smooth (antialiased) device, a slice's exact edges do not always match the geometry. This happens where a pixel device leaves a thin sliver out or has no rounded polygon to draw. Smooth devices should draw the exact shapes, including slivers that pixel devices skip, so that adjacent slices meet cleanly without seams.

Right now SmoothDevice::PolygonExact always hands the exact points to shapes_.Polygon. TDevice has no way to ask for a sector that only smooth devices draw. The 3D pie code needs two things. First, it needs to pass a polygon that exists for one kind of device only, with the other side null. Second, it needs to emit a thin sector that a pixel device leaves out but a smooth one must fill, so slices meet to the last bit. So the TDevice contract becomes: either polygon may be null, and the device whose polygon is null draws nothing. SmoothDevice has to guard against a null exact pointer rather than dereference it.

I'm adding the smooth-only sector as an override of the new virtual, and it goes straight to shapes_.Pie with the angles. The TDevice default does nothing, and AaGdiDevice draws it only when not in GDI mode. I'm not reusing PieExact, because its fallback would make pixel devices draw a Pie. Tests should check three things: a null exact polygon draws nothing on SmoothDevice, the smooth-only sector renders there, and it is a no-op on the base device.